The library-check dialog is the only scrollable text window we have, and it is hard-wired: its title is always "检查词库", and "copy all" copies whatever text is on screen. A title preview is wanted that shows the next batch of titles with byte counts and check results. It should reuse this window under its own caption, and copying should give just the bare titles, ready to paste.

Right now CCheckDlg takes a parent and a report string. It fixes the caption to "检查词库", puts the report into m_text, and CopyAll sends m_text->GetValue() to the clipboard. So copy always yields the displayed text, annotations included. For the preview, the title-window side builds a text with numbered titles, per-title byte counts against the limit, and the check report. What the user wants on the clipboard is only the titles, one per line. Writing a second dialog would duplicate the layout, font, icons and copy button. The simpler route is to parameterise this one.

I'll add a caption argument, and a separate "copied" string held in a new member m_copied. When "copied" is empty it falls back to the report, so the check-library caller keeps its old copy behaviour once it passes its own caption explicitly. Its call site, and any declaration defaults in the header, still need a look. CopyAll then copies m_copied instead of reading the text control. A test should check that with a distinct copy string the clipboard receives it, not the shown report. It should also check that an empty copy string still gives the report.